Battles in the game leave no record behind. When a fight ends, the result screen only offers a return to the title, so the battle cannot be watched again, kept, or passed to someone else. The only trace is a reproduction line printed to stderr. Players want each finished battle kept automatically. They want to watch it again from its result screen and to save a copy elsewhere. From the title they want to reach a list of kept battles, and a replay file dropped on the title or the list should open and play back.

If a replay cannot be read, the game should say so and stay where it was. If these rules would play the battle differently from what was recorded, the game should say that as well. Watching a replay must never disturb the current run's records or outcome.

At the moment the flow knows Title, Options, Entry, Battle and Result. When a battle screen is made, its seed is printed through reportBattle, and battleFinished goes straight to Result. That Result screen is built from ctx_.gs alone and offers only backToTitleClicked. Nothing about the battle survives, and nothing about the flow can play one back. Closing any screen through the window system ends the program, which is fine while every screen is the only one. It stops being fine once the flow has screens that lead back somewhere.

A replay needs the records as they were registered, before any HP drops, along with the seed. So I take a copy of ctx_.gs into battleStart_ just before the BattleScreen is constructed, and read battleSeed_ from battle->seed(). When battleFinished fires, recordBattle builds the replay with battle::makeReplay. It uses the loaded files' names, a UTC ISO date, and MOMIRU_VERSION, falling back to "unknown" when the build does not define it. It then tries saveReplay into replayDirectory(). Saving must never block the result screen. An empty directory, meaning neither XDG_DATA_HOME nor HOME is set, or a failed write becomes one line on stderr with control characters replaced. A successful save prints the quoted path.

Playback could reuse ctx_ and simply switch the state. I prefer a separate viewerState_ taken from replayStartState, wrapped in its own ScreenContext, so the run's records, log and outcome stay untouched. That context is made only once. A closed viewer or result screen that has not been deleted yet may still hold a reference to it, so recreating it would leave that reference dangling.

Two new places come with it. Viewer is a BattleScreen in Replay mode seeded from the replay, and ViewerResult is a ResultScreen over the viewer context. The ResultScreen now takes an optional replay, enabling its watch and save buttons. openViewer records where the viewer came from, and screenClosed sends both viewer screens back to viewerOrigin_ instead of ending the program. Replays is the list screen reached from the title's new button, and closing it returns to the title. Because of that, the end-the-program branch only applies to the remaining screens.

openReplay reads the file. On failure it returns to `from` if needed, logs the error, and shows a message through dialogs.replayMessage. Otherwise it plays the replay with the current rules, and if replayMismatch reports a difference it says so before showing this version's playback. Drops and the list's watch requests come in queued and are checked against where_. A modal box must not open inside a drop or a key handler, and the user may have moved on by the time the request arrives. messageParent returns no parent while the current window is not yet exposed, so the box is centred rather than stuck in a corner of the desktop.

Tests should pin down the list round trip. That means going from the title to Replays, opening a kept file with Return to reach a Viewer in replay mode, and closing it to land back on Replays. A non-replay file sent to the list should raise exactly one message and leave the list open. Closing the list should return to the title without calling endProgram. The platform dialogs now carry saveReplayAs and replayMessage, so the test doubles need those too. A test should also check that a finished battle leaves lastReplay set, that lastSaved points into the data directory, and that the run's own state is unchanged after watching.